On a device with several accounts, only the first account to start a tool gets a log. Its run creates /tmp/<tool>/log/ owned by that account in the usual mode, so a second account cannot create its file there and logging fails. Log files are also created with the default mode, so other accounts may read them. The tool should log for every account under the same /tmp/<tool>/log/. Each file should be readable only by its owner. Two accounts starting in the same second must not collide on the file name.

Today get_default_logger works out tool_name from the resolved executable and sets log_dir to "/tmp/" + tool_name + "/log/". The file path is log_dir plus the host name and start_time_suffix() plus ".log". The sink opens the file with fopen in "ae" mode. The folders come out owned by whoever ran first, in a mode the umask decides. The file gets the default creation mode, so under a common umask other accounts can probably read it. A second account then hits a folder it cannot write to, and that is the whole bug.

I want the two folders to work the way /tmp does: mode 01777, world-writable with the sticky bit, so each account can add files and remove only its own. I'll make both levels with mkdir at 01777 and treat EEXIST as fine. The umask strips bits from mkdir's mode, so after creating the folder I lstat it and chmod to 01777, but only when it is a directory I own. That same check fixes a folder an older build left in the old mode. A folder owned by another account is left alone, because I can't change it anyway. Any other mkdir failure should still throw, with the folder named in the message. I considered create_directories followed by permissions, but it doesn't report ownership, and I don't want a follow-the-link stat on a path others can write to.

The file itself should be opened with open(2) using O_WRONLY|O_APPEND|O_CREAT|O_CLOEXEC|O_NOFOLLOW and mode 0600, then wrapped with fdopen. O_CLOEXEC keeps the existing rule that launched tools don't inherit the log. O_NOFOLLOW matters because the folder is shared and a name in it may be a link. If fdopen fails I close the fd and keep errno so the caller's report still makes sense.

Names can collide. Two accounts on one host starting in the same second would get the same stem. Because the first file is 0600 and belongs to someone else, the second open would fail. So if lstat finds an existing path owned by a different uid, I append "_" plus geteuid() to the stem. A file I already own at that name keeps the plain name, as before.

The test should run the probe in a fresh /tmp/<tool>/ and check three things: both folders are real directories with mode 01777, and the first log file is 0600. Those checks work as any user. The second-account part needs root, so when not root I clean up and skip. As root, I pre-create files at the plain name for this second and the next ten seconds of timestamps, so the collision happens for sure regardless of timing. Then I run the probe as uid 65534 through setpriv. I expect its log to end in "_65534.log", be owned by 65534, have mode 0600, and contain "probe started". I also expect that account to fail to cat the first log.